Several statements in the main window's construction code run well past the line width the rest of the project keeps to. The worst are the calls in buildAreas and severalFilesBuild that pass long lists of controls in brace initializers. They are hard to read side by side or in a review, and they probably trip any width check the project runs. I want these lines wrapped to the project's usual width, keeping the same style as nearby code. Nothing the window does should change: same controls, same order, same wiring.

Today buildAreas builds several areas of the window with one long call each that takes brace-initialized groups of controls. InfoArea, PlayerPanel, SelectionSummary, ConvertCommands and IndexCommand all receive controls from m_c. In severalFilesBuild, BatchCommands takes a collaborator bundle that ends with a lambda calling m_fileCommands->playerLetGo, followed by m_c.cmdIndexCancel. Several of these lines are much wider than the rest of the file. The IndexCommand call is the worst: its first line lists every index control up to Timer2, and a nested group of selection-summary labels follows on the next line. Nothing is broken at runtime. The problem is only one of layout, and it makes the construction order hard to read and to review.

Each overlong line ends up too wide because a list of controls, or a whole constructor call, sits on a single line. So I break those lists between elements and leave every expression exactly as it is. A few calls already put a short argument list on its own line. For the rest I choose one of two forms. Where the opening parenthesis leaves room, I keep the first argument on the same line and align the later ones under it, as with InfoArea, PlayerPanel, SelectionSummary and BatchCommands. Where it does not, I move all the arguments to an indented line after the open parenthesis, as with ConvertCommands and IndexCommand. In IndexCommand the nested label group also gets too long, so lblResolution wraps inside its own brace, aligned one column past that brace. That layout is probably what the project's formatter would produce by itself. Following the formatter keeps later runs of the tool from churning these lines.

I could pull the control groups out into named locals first and pass those in, which some of the code nearby hints at. But that changes the code's structure for a purely cosmetic goal, and it forces me to spell out aggregate types that the braced calls now infer. I keep that approach for the one spot elsewhere where a chain of calls on the same label repeats. In layoutControls, a const QLabel* dirCount stands in for m_c.lblDirCount so the width calculation fits on one line. That costs nothing and reads better.

The main hazard is changing meaning while moving text. Every list must keep its elements in the same order. A brace-initialized aggregate binds by position, so a swapped pair of labels would still compile and then drive the wrong control. The nested brace in IndexCommand has to close in the same place, so the labels stay one member and are not flattened into the outer list. The lambda in severalFilesBuild keeps its capture and body. Only the argument after it moves to the next line.

The same cleanup applies to the other long lines in the window's files. These include the JobProgress construction and the FrmSaveAudio construction in menSaveAudio_Click, and the header comment. That comment names the subsystems each area comes from and also runs long, so I rewrap it at its existing word boundaries without changing the wording.

There is no new behavior to test. The check is that the project still builds with no new warnings and that the existing window tests still pass. Any layout or wiring test that depends on which control each area drives is the meaningful one. If the project has a format check, it should now pass on these files. Running the formatter again should leave them unchanged.